Exporting collections for a long date range makes the program's memory grow with the range. Every row read stays held, and every line of the file stays held, until the very end. On large databases with tens of thousands of loads this becomes a real problem. The export should walk its rows once and keep memory roughly flat regardless of the range. The output file and the remembered export folder must stay exactly as they are today. The folder must still be remembered even when the export fails.

Today runCollectionsExport closes the query, sets DATA1 and DATA2, and opens it with the default settings. The dataset therefore keeps every row it has fetched, although the loop only moves forward with Next until Eof. Each record line goes to view.appendExportLine. The target path is only worked out after the loop, just before saveExportLines, so the view cannot know where the lines are going while they are produced. The function also writes the folder to the INI file itself. That is the only reason it takes configPath.

I'll turn on setUniDirectional(true) right after query.Close(), because the dataset only accepts the setting while closed. This query is read-only, so the refusal for editable datasets should not apply. Forward-only mode makes FetchAll throw and forbids First once a row has been dropped. The walk through registros still needs a look to confirm it never goes back. I'll compute nomearquivo with collectionsFilePath before the loop and call a new view.beginExportFile(nomearquivo). That way the view knows the target up front and can probably write lines out as they come, instead of holding them all. saveExportLines still gets the same path at the end.

Remembering the folder moves behind the view as rememberExportFolder. TForm1 writes "Exportacao"/"enderecocoletas" to its own config path, and the headless benchmark view can make it a no-op. The configPath parameter then goes away at the call site and in the header. It still happens before any data is read. A test should check two things. The produced file must be byte-identical to the old output for a populated range. The folder must be remembered even when the query fails.